The HTTP client cannot honour a registry configuration's network settings. It offers no per-request proxy or no-proxy list, no client certificate or key (as files or PEM text), no way to trust extra authorities on top of the usual bundle, and no way to skip certificate checks. Users behind proxies or private authorities need these to reach their registries.

Today HTTPOptions carries only CAFile, which replaces the system store. HTTPRequest has nothing about proxies or client certificates, so curl falls back to its environment and defaults. The registry client builds its HTTPClient with no options at all. I'm adding ExtraCA and Insecure to HTTPOptions, since trust is fixed for the client's lifetime. Proxy, NoProxy and the cert/key fields go on HTTPRequest because the proxy probably depends on the URL being fetched. Empty proxy fields leave the choice to the environment.

curl takes one CA source, either a bundle file or a PEM blob, so extra authorities can't simply be appended. I join the bundle's text with ExtraCA once, in the constructor, and keep it in trusted_. The bundle is CAFile, or curl's built-in cainfo when CAFile is empty, and an unreadable bundle leaves just the extras. trusted_ stays empty when nothing is added, so default behaviour doesn't change. When the blob is used, CAPATH must also be cleared. Tests should pin down four things: an extra authority is accepted alongside the default store, Insecure accepts an unknown certificate, a PEM client certificate is presented, and an empty Proxy defers to the environment.